Each component searches PATH for its helper programs with its own hand-written loop, and the copies have drifted: the compressor lookup and the 7zz lookup use different fallback folder lists when PATH is unset or empty. Every component should find external programs the same way, so that a program available to one is available to all.

Today FindCompressor splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset or empty. It skips empty entries, folders that do not start with '/', and folders containing a space, then returns the first candidate that passes access with X_OK. The 7zz lookup carries a near copy of this loop but falls back to "/usr/local/bin:/usr/bin:/bin" and has no space rule. I want both to go through the one shared FindProgram, declared in ProgramRunner.h, and to drop the private loops.

I keep the compressor's own limits as a wrapper around the shared result. A path with a space anywhere in it is still refused, which is a little stricter than the old per-folder check. I also keep the X_OK test, in case the shared lookup does not already guarantee an executable file; that still needs a look. The empty-PATH fallback now depends on FindProgram, so I should check it. Tests should confirm that gzip-style compressors and 7zz are still found, and that the encrypted-7z tests still pass.